The finiteness check that runs over every audio block costs more than it should. Summing across all channels and samples is one of the hotter loops in processing, and it still works through only a few scalar additions at a time. Please make it cheaper without changing its answer: it should still report a non-finite block exactly when any sample is NaN or infinite, for every block length and channel count.

Today `blockIsFinite` keeps four scalar partial sums, steps four samples per iteration and puts the leftover samples into `sums[0]`. The four accumulators break the chain of dependent additions. But without reassociation allowed, the compiler probably keeps these as separate scalar adds and does not pack them into vector registers. I want explicit two-wide double lanes using the GCC/Clang vector extension, four such accumulators and eight samples per pass, so more additions are in flight per cycle. I load each pair with `std::memcpy` rather than by casting the pointer, because channel pointers offset by `start` need not be aligned, and memcpy keeps aliasing rules intact while still compiling to a plain load. The tail of fewer than eight samples goes into its own scalar `rest`, so the lanes only ever hold whole pairs. At the end I fold the accumulators pairwise, then the two lanes and `rest`, and test that sum with `std::isfinite`.

The reasoning in the comment still holds: a single NaN or infinity poisons the sum, and only sums near the largest double give false alarms. A test should put NaN and infinity at each lane position, in the tail, and in later channels. It should also cover lengths below, equal to and just past multiples of eight, plus zero samples and zero channels, which should still report finite.